Outside working hours every buddy sleeps, and the home screen does not say why. Someone who opens the app in the evening or at the weekend sees grey, sleeping buddies and has no idea whether this is a fault or the schedule. The home screen should carry a short off-duty line that gives the next start, such as "until tomorrow 09:00". If the hours can never start, it should give the reason instead. The line should not appear while working, when hours are switched off, or while a pause banner already explains things. It should also clear by itself once working hours begin.

At present, HomeScreen::render shows the paused banner when a pause is active and then draws the shelf, where off-duty buddies are drawn asleep. Nothing on the home screen names the schedule as the cause. The information already exists in the Pass. p.inside says whether we are within hours, p.hoursStart() gives the next start, dayWord turns that into a relative day, and p.shortTime formats the time. I plan a new offDuty element that render fills in, plus a free function offDutyText that builds the sentence. Keeping the text in its own function leaves it open to being used elsewhere later.

The line shows only when w.on is set, p.inside is false and no pause is running (pausedUntil <= now). With hours switched off, buddies sleep for a different reason, and during a pause the paused banner already explains. When hoursStart() returns 0 there is no next start, and I probably need to say why. If the finish is at or before the start, the message asks for a finish after the start. Otherwise the likely cause is that no day is picked. The word "today" is dropped so the line reads "Off duty until 09:00". Other days keep their word before the time. Because render runs on each pass, the line should go away once the clock crosses into working hours, with no extra state to track.

The test goes over several cases: Tuesday evening pointing to Wednesday morning, Tuesday early morning pointing to later the same day, Saturday pointing to Monday, working now with no line, hours off with no line, paused with no line, and a finish before the start giving the exact error text. The expected strings come from dayWord and t, so the test does not hard-code the formatting. Finally, it starts the app 30 seconds before 09:00 on a working day, checks that the line is visible, ticks 31 seconds, and checks that the line is hidden.